When the runtime-folder variable is set but empty at startup, the program makes its own private runtime folder and, on exit, leaves the variable unset instead of empty. The environment should be put back exactly as it was found, whether the variable was absent or empty.

At present, `PrivateRuntimeFolder` returns early when `IsSet(kVariable)` holds. Otherwise it creates a folder with mkdtemp and keeps its path. The destructor then calls `unsetenv(kVariable)` without condition. Probably `IsSet` treats an empty value as not set, so a variable that exists with empty text gets a folder too. On teardown it vanishes entirely, which is a different state from the one the process started with. The header comment even promises only to "unset" it.

I check `getenv(kVariable) != nullptr` before making the folder, since after the early return that can only mean set-but-empty. I store it in a new `wasEmpty_` member only once `path_` is assigned. The destructor already skips everything when `path_` is empty, so a failed mkdtemp leaves the environment untouched. On restore, I set the variable back to "" when `wasEmpty_` is true, and unset it otherwise. The header comment needs to say the variable is put back as it was. A test should cover both starting states, absent and empty. After destruction, `getenv` should return null in the first case and "" in the second, and the folder should be gone in both.